Our test of a source folder that disappears while its pictures are loading only covers the folder being renamed. A user can also delete the folder outright (empty it into the Recycle Bin, remove it from a script) during the "Loading folder's images" phase. We have no check that the program survives that too. It should report the first listed picture as missing, become responsive again, and exit cleanly. The renamed case must keep checking that nothing was lost. Please extend the coverage so both ways of losing the folder are exercised.

The existing test case writes a slow folder into a scratch source and starts Trimlet with /EXPLORE on it. Once the "Loading folder's images" dialog appears, it retries MoveFileW for up to 5000 ms, because a folder with an open file inside cannot always be renamed right away. It then expects a message saying p100.jpg "does not exist", answers it with IDOK, and waits for idle. Finally it checks that the moved folder holds 40 names, that p100.jpg's bytes are unchanged, and that Close returns 0. Deletion is a different path for the program, since the files are gone rather than merely somewhere else, and nothing exercises it today.

Rather than copying the whole case, I'll loop over a `deleted` flag, false then true, inside one TEST_CASE, with CAPTURE(deleted) so a failure says which variant broke. The RegistrySandbox and GdiplusSession can stay outside the loop. The scratch folders, the slow folder and the Trimlet instance should move inside it so each pass starts fresh. The deletion branch uses std::filesystem::remove_all with an error_code inside the same WaitUntil retry. That way a locked file just makes the attempt fail and retry, instead of throwing. The rename branch keeps MoveFileW. The comment should say "go" rather than "be renamed", since it now covers both.

For the expectations, the "does not exist" answer for p100.jpg, WaitIdle and a zero exit code apply to both variants. The byte comparison and the 40-file count only make sense when the folder was moved, so they sit behind `!deleted`. The title changes to cover renamed or deleted. It drops "nothing lost", which no longer holds for deletion.

One edge case: remove_all can partly succeed and then fail on a file the program holds open. A retry then continues on what is left, which is fine. I'm assuming the program reports the deleted case with the same message as the moved one, on the first listed picture. If it words it differently, that needs a look in the loading code. The `moved` folder is removed up front in both passes, and in the deleted pass it simply stays absent, which I assume ScratchFolder cleanup tolerates.